The goal tree's "Goals Into Task" command is wired through GoalCommands. GoalCommands takes a GoalsIntoTasks object from its caller and so depends on the task side of the program. The command should keep working the same way: switch to the Tasks page and turn the selected goals of the active goal tree into tasks. Goal commands should stay limited to goal editing.

Today GoalCommands::GoalsIntoTasks_mpClick receives a GoalsIntoTasks reference, calls SwitchTab(kTasksPage), then runs it on GetActiveGoalTree(). So the goal-command file includes trees/GoalsIntoTasks.h, and the header forward-declares the class. The menu lambda has to capture both goals and pages just to pass pages->goalsIntoTasks back in. GoalsIntoTasks now belongs under tasks/, and TreePages already owns both GoalCommands and GoalsIntoTasks. So the wiring belongs in TreePages, which gets a single turnGoalsIntoTasks() entry point. I could keep the method and only fix the include path, but then a tree-level class would still reach into tasks code. Moving the wiring into TreePages removes that.

I'll delete the method and its declaration, along with the include and the forward declaration. The menu entry will call pages->turnGoalsIntoTasks(). The SoundCues and ViewState includes move to model/. The behaviour has to stay the same: switch to the Tasks page first, then convert the active goal tree's selected goals. A test through TreePages should confirm both steps.